The record window benchmark no longer fits the application. The record window is now a separate top-level window that accompanies the calibration window, so the benchmark cannot find it among the dialog's children. It also fills the serial number by hand before writing a certificate, although a certificate needs much more information than that. The benchmark only tries 100 rows. It never measures what users actually feel: how long a keystroke in the main window takes while the record window follows it. I want the benchmark to work again, to cover large tables, and to measure that typing cost.

Right now record_window opens the calibration window and looks for the "Record..." button. It times the first opening of the record window and then fetches the window with d_dialog->findChild<TRecordDialog *>(). Between runs the setup step deletes that child before calling cleanup() and Open_Window(). After that it times an edit to an Actual field that ends with editingFinished. It then looks up the "Serial number" line edit by its accessible name, types "KX-1" into it, and times Save_Certificate into d_home. Every lookup assumes the record dialog is parented inside d_dialog. Now that the record window is a window of its own next to the main one, findChild will probably return nothing, and the QVERIFY fails.

To find it I will walk QApplication::topLevelWidgets() and qobject_cast each entry to TRecordDialog. That needs the QApplication include. I keep the search in a small lambda so it can be reused. The click on "Record..." moves into a lambda of its own, and Report_Median uses it directly. In the setup I drop the explicit delete. The record window should go away together with the main one when cleanup() runs, but I still need to check that cleanup really closes it. If it doesn't, later runs will find a stale top-level window and measure nothing.

The serial number typed by hand is replaced by settings data. Write_Settings will add a [Record] section with the serial, owner, technician, reference, reference certificate and due date, uncertainty, resolution, tolerance, ambient temperature and humidity. It will also add a [Laboratory] section with name, place, approver and approver function. That gives the record window everything a certificate asks for, and Save_Certificate can succeed without the benchmark poking at fields. This is better than filling many fields by accessible name, because those names are fragile and would also add the cost of field edits to what I measure. I give the due date as 2099-12-31 so it is never in the past on the day the benchmark runs.

The new measurement is a single keystroke in a Reading field while the record window is shown. I focus Reading_Field(0). Before each run I select the first character, and the timed action is QTest::keyClick typing '2' or '1' alternately, so every stroke really changes the text. I take 31 samples so the median holds up. The label says both windows repaint, because the record window follows every keystroke. The older measurement stays: an edit to the Actual field followed by editingFinished. It now uses its own variable, and the shared round counter keeps alternating the values.

For the certificate I call Save_Certificate once outside the timing and require an empty error string, so a missing field fails loudly. After that I time writing it again, under the name "issued certificate written again". The first issue probably does extra work that repeated writes skip. If I mixed the two, the median would be skewed.

record_window_data goes from 100 rows to 100 and 1000 rows, matching the largest table of start_up and resident_memory, so plot and table costs show up at scale. The tests should still pin down that the record window exists and is visible after the timed opening, and that both certificate writes return an empty string.